On CPython 3.12, importing quorvantel_core from an isolated subinterpreter first (one created with its own GIL, or with daemon threads disallowed) breaks the extension for the whole process. The init function runs in that subinterpreter and records it as the owner. Then CPython rejects the single-phase module there, so no interpreter ends up able to import it, including the main one. The import should instead fail in the isolated interpreter with the usual "does not support subinterpreters" ImportError, leaving the module free for a later import from a regular interpreter. Behaviour on other Python versions should not change.

Today init() reads the current interpreter id and does a compare_exchange_strong on main_interpreter_id. Whichever interpreter gets there first becomes the owner, and any other id gets an ImportError. On 3.12 that first caller can be an isolated subinterpreter. CPython runs our init there and refuses the single-phase module only after init returns. By then main_interpreter_id already holds an id that will never successfully import us, and the main interpreter is locked out. So the isolated case has to be caught before the compare-exchange records anything.

I'll add a check that returns Result<bool>. Interpreter id 0 is the main interpreter and short-circuits to false. Otherwise I read sys.version_info and act only on 3.12. On 3.13 and later, the init function runs in the main interpreter, and older versions have no isolated interpreters. I treat "isolated" as _thread.daemon_threads_allowed() returning False. That is a reachable Python-level signal, and it should match the interpreters that refuse single-phase modules. Checking the version first keeps the _thread import off every other version. Any failure along the way (missing version_info, a failed import or call) goes through fail_fetch and is restored as the pending exception, so init returns nullptr with an error set.

If the check says isolated, init raises the same ImportError as the foreign-interpreter case and never touches main_interpreter_id. Because of this I'm pulling the message into a constant used for both cases. Tests should cover these cases on 3.12. First, an isolated subinterpreter importing first gets the ImportError, and the main interpreter can still import afterwards. Second, a legacy-config subinterpreter keeps the existing ownership behaviour. Third, repeated imports from the owning interpreter still return the cached module_cell.